Push-button and control naming helpers are duplicated. The cellar forms have their own pair, and the free-SO2 window keeps a private copy that drops the colon handling and needs the object name set separately. Every window should share one set of naming helpers, so buttons get consistent accessible names, tooltips, descriptions and non-default behaviour.

In this file, `Name` sets a control's object name. It also sets the caption, stripped of `&` and a trailing colon, as the accessible name, and the tooltip as both tooltip and accessible description. `NewButton` builds a `QPushButton`, names it through `Name`, and turns off auto-default. The free-SO2 form has its own anonymous-namespace `NewButton`. That copy takes no object name and only strips `&`, so its callers set the object name afterwards. I'm moving both helpers into `modProc`, which is already shared by all windows. `modProc.cpp` then needs `QPushButton` and `QRegularExpression`, and its header needs a `QPushButton` forward declaration.

Rather than rewrite every cellar caller, the cellar header includes `ui/modProc.h` and pulls the two names into `cellarForms` with using-declarations. That way `AddField`, `AddList` and the existing callers compile unchanged. The free-SO2 form drops its private copy, passes "cmdCopy" and "cmdSaveImage" as object names, and calls `modProc::NewButton`. A test should check that an "&Copy" button gets the accessible name "Copy", the right object name, its tooltip as accessible description, and autoDefault false. It should also check that a caption ending in ":" loses the colon.